Log-softmax loses accuracy when the line maximum is large. At present each output is computed as x minus the sum of the line maximum and the log of the shifted exponential sum. That sum is rounded to the precision of the maximum. For a line of identical values around 1000 the error is already tens of ulps of −log N, and for larger values the result can be lost entirely. Log-softmax should be accurate to near the precision of its true value, whatever the magnitude of the inputs. Both the contiguous path and the strided path need fixing.

Both log-softmax paths fold the maximum and the log-sum together before subtracting from x. In Row, Minus takes the single offset m + LogKernel(s). In Lines, the strided path overwrites max[j] with max[j] + LogKernel(sum[j]) and then computes x − max. The trouble is that m + log s is a float whose ulp is set by m. When m is around 1000 and log s is a small number like log N, the low bits of log s are rounded away before the subtraction. In the all-equal case x − m is exactly zero, so the output is just that rounding error plus −log N. That error is large relative to the answer, and once m is big enough it swamps log s completely.

The fix is to subtract in the other order: compute (x − m) − log s. For values near the maximum, x − m is exact or nearly so (Sterbenz), and then log s is subtracted at the scale of the result rather than the scale of m. In Row, I replace Minus with a functor holding both max and logSum, which does the two subtractions in sequence. I could have kept Minus and made two passes, but that is an extra full pass through y. A two-field functor keeps it to one pass. In Lines, I stop writing into max and instead replace sum[j] with LogKernel(sum[j]) in place. The output loop then computes (x − max) − sum. This reuses the existing scratch buffers, so nothing new needs allocating. max must stay intact because the final loop still needs it.

The softmax branch is untouched. The header comment should describe the new order and why it matters, so that nobody "simplifies" it back.

Tests should pin down all-equal lines at large magnitudes, for example values of 1000 and well beyond. The result should be −log N to within an ulp or so, on both the contiguous (S = 1) and strided paths. They should also cover N values above and below the row-of-eight threshold. Ordinary inputs should still match a reference.